The Images property of TActionList can be read from a form description but cannot be read back. It has no getter, so anything that asks the property system for its value, such as writing a form out again, gets nothing. The Action property on controls already reports the name of its action, or nil when there is none. Images should behave the same way: it reports the linked image list's name, or nil when no list is linked. Both reference properties should also reject a non-identifier value with the same EReadError message.

Today the action list file registers TActionList's Images property through a small template helper in an anonymous namespace. The helper builds a TClassInfo entry with a setter and empty slots for everything else. The setter checks that the value is an identifier, throws EReadError with "a component name is expected" if it is not, and passes the text to SetImagesName. Because the getter slot is empty, the property can be read in but never reported. TWinControl's Action property does have a getter, which returns the action's name. Its setter repeats the identifier check and the error text inline.

The cause of the asymmetry is the helper itself. It only models the reading half, so every property registered through it inherits the gap. I could extend the helper with a getter parameter. But each reference property finds its target differently: Action goes through the action link, and Images through the list's Images() accessor. The helper would then need a second member pointer plus a way to get a name from the target, all for only two callers. The part that is truly shared is the validation, "this value must be an identifier, give me its text". So I will pull that out into a plain function, ReferenceName. I will declare it in the action list header next to the comment on stored references, so the control code can use it as well. The template helper and its anonymous namespace then go away.

With that in place, the Images entry is written out directly with ci.Add. The setter becomes a one-liner over ReferenceName and SetImagesName. The getter casts to a const TActionList, takes Images(), and returns TValue::Id of the list's Name(), or of "nil" when the pointer is null. This mirrors how Action's getter is shaped, and "nil" matches the spelling the lookup side already treats as naming no component. TWinControl's Action setter switches to ReferenceName too, so both properties now throw the same error with the same text from one place.

One edge case needs care. The getter reads the linked image list, not the stored m_imagesName. Between reading a description and resolving names, Images() may still be null, and in that window the getter reports nil even though a name is pending. Action's getter follows the same pattern. I should still check when the property system calls getters, so that this never happens before references are resolved. A list whose linked image list has an empty Name() would report an empty identifier. That case is probably rare, but it is worth knowing about.

While I am in these files I will also expand the one-line function bodies and rewrap the long lines so the code matches the brace and line-length style used elsewhere. The same goes for the small formatting in the header templates and the test string concatenations. These edits are layout only. The tests alongside are moving onto the shared window fixture and the shared real-input click helper, which removes the hand-rolled SendInput code. That refactor is independent, but it touches the same test file.

A test should load a description in which Actions1 names Images1, then ask TActionList's class info for Images and expect the identifier Images1. It should check that an action list without images reports nil. It should also check that giving Images, or a control's Action, a non-identifier value such as a quoted string raises EReadError with the "a component name is expected" wording. The existing description test that links button, action list and images should keep passing unchanged.